When a session ends the trainer from outside, the training log can lose rows. This happens on a logout, a closed terminal, Ctrl+C, or the X server going away. The stage just finished may still be queued and never written. The running stage is not recorded as left. The SQLite connection can leave "-wal" and "-shm" files beside the log. An external end should behave like the user closing the window: every queued row is written, the open stage is logged as left, and only the log file remains. For a signal, the exit status should be 128 plus the signal's number. I want tests that prove this.

The application side now ends the event loop cleanly on SIGTERM, SIGHUP and SIGINT. It also reports the stage as left and drops the log writer when Qt reports a broken X11 connection. The helper's "stages" mode now runs the program's own event loop instead of spinning forever on processEvents. It also gains --no-wait and --xcb. What's missing is a set of process-level tests here that drive those paths through the helper and check the file on disk.

The Copy wrapper needs two small additions. First, it starts the helper with the inherited environment only, so I give it an optional QProcessEnvironment. The default-constructed environment is empty, and setting an empty environment on QProcess would strip everything the child needs. So I apply it only when it isn't empty, and existing callers keep their behaviour. Second, killHard sends SIGKILL itself. I'll add a general signal(number) that sends any signal to the helper's pid, and have killHard call it with SIGKILL, so there is one place that sends signals.

For the signal test I loop over SIGTERM, SIGHUP and SIGINT. Each gets a SCOPED_TRACE and its own QTemporaryDir, so a failure names the signal and no run sees another's files. The helper runs "stages" with a count of 2 and --no-wait. That flag matters: the helper then reports each finish at once, so when "in stage" appears the second row may still be queued. A signal at that moment tests exactly the loss I'm worried about. I expect finish() to return 128 + number. Then I read the log through TrainingLog::read and check three things: there is no problem, there are exactly three entries, and their verdicts are Wrong, Wrong and Left. The third entry should have about 12 seconds used and the answer "77", matching what the helper typed and advanced the clock by. Finally, listing "training-log*" in the folder must give only training-log.sqlite, which shows the connection was closed and not abandoned.

The display test is heavier. I start Xvfb with -displayfd 1 and read its stdout, up to 30 seconds, until a newline carries the display number. If none comes I fail with a clear message rather than hang. I copy the system environment, set DISPLAY to ":" plus that number, and run the helper with --xcb so it uses the real X connection instead of offscreen. After "in stage" I terminate Xvfb and wait for it. Qt then ends the program on its own. I don't pin an exit code, since that belongs to Qt. I only check that finish() isn't -1, meaning the trainer was not a crash exit. The same two checks on the log follow, this time against the fixture's path and tmp.

I'll factor those two checks into helpers, expectTwoFinishedAndOneLeft and expectOnlyTheLog, because both tests need identical assertions. Inside the helpers I use ASSERT for the problem string and the entry count, so the indexed checks never run on a short list.

One risk is timing. The signal arrives after "in stage" is said from inside the event loop, so the handlers are installed by then. The Xvfb test depends on Xvfb being installed. That should be fine where these tests run, but it probably needs a look in the CI image.